Scaling the picture for a full screen gets much slower as soon as the brightness is moved off its default. With a gamma table in play, the scaler leaves its vector loops and maps every source pixel through the table one at a time, and it does this again for every output row, even when neighbouring output rows read the same source rows. Where there is no graphics card, a fade at a non-default brightness pays for this on every frame. Scaling with gamma should cost about what it costs without, and the output must stay the same.

Today `PictureScaler::Scale` hands the gamma table to `ScaleRow`, which passes it on to `BlendRows`. In `BlendRows` both the AVX2 path and the SSE loop run only when `!gamma`, so any gamma at all sends every column through the scalar loop. That loop calls `MapThroughGamma` on `above[x]` and `below[x]` before mixing them. The identity path does the same kind of per-pixel work. Because scaling up makes many output rows share the same pair of source rows, each source row is gamma-mapped again for every output row that reads it. So the slowdown comes from two things: the vector loops are switched off, and identical mapping work is repeated.

My plan is to pull gamma out of the blend completely. I map each needed source row once, using the shared `GammaMapper` that the presenters are moving to, and write the result into a small cache. `BlendRows` and `ScaleRow` then only ever see plain pixels, so the AVX2 and SSE paths run with gamma too, and the gamma parameter disappears from both. An output row reads only two source rows, and consecutive output rows step through the source in order, so two cached slots are enough. When a row is missing, `Mapped` replaces whichever slot is not holding the other row of the current tap, which keeps the pair the blend needs. If a tap's first and second rows are the same, the second lookup simply finds the row the first lookup just mapped. I choose this over adding gamma lookups inside the SIMD loops because table lookups do not vectorise well there, and mapping once per source row is cheaper in any case.

The range of source columns read, from `m_columns[left].first` to `m_columns[right - 1].second`, is the same for every row of a call. So I compute `first` and `count` once in `Scale` and pass pointers already offset by `first`. That lets `BlendRows` index from zero and lets the AVX2 helper drop its `first` argument. The spare pixel after the last one is still cleared for edge taps that read it with zero weight. The cache is only valid for a single call, since the picture can change between calls, so every slot's `y` is reset to -1 at the start of `Scale`. Resetting also avoids mixing mappings made with a different `first`, a different `count` or a different gamma table. Slots grow to `count` when they are too small.

For the identity path, I map the part of each row straight into the output and then run `CopyOpaque` over the output in place. `MapThroughGamma` always set alpha to 0xFF, while the mapper probably keeps the source alpha, as the headless presenter's old code did. `CopyOpaque` is what keeps the output opaque, so it has to run after the mapping. I still need to check that `CopyOpaque` is fine reading and writing the same buffer, which it should be, since it works pixel by pixel.

The header needs several updates: a `MappedRow` holding `y` and a pixel vector, an `m_mapped` array with two slots, an `m_gamma` mapper member, the `Mapped` declaration, and the new `ScaleRow` and `BlendRows` signatures. The benchmark should also scale at a non-default brightness, so this path gets measured.

Tests should check that scaling with gamma gives exactly the same pixels as mapping the picture first and then scaling without gamma, across the AVX2, four-pixel and one-pixel loop settings. They should cover taps where both rows are the same, partial parts whose `left` is not zero, and identity scaling with gamma, including that alpha comes out as 0xFF. They should also check that a second call after the picture changes does not reuse stale mapped rows.